The window test fixtures each build their own data module and main window, and several repeat the same show-and-activate setup plus message-box and file-dialog recorders. The backup tests should use the shared fixture's data module and main window like the other window tests do. This keeps every window test set up the same way, and a setup change then happens in one place.

In the backup window tests, `Data` is a data member of `TBackupFixture`. The menu test builds its own main window with `TForm144 form(Data)` and then calls `ConnectBackupWindows(form, Data)`. The exchange and entry tests are moving to a common window-test base. That base probably owns the data module and main window and hands them out through `Data()` and `Main()`. The entry fixtures are switching to these accessors as well. `TBackupFixture` probably derives from the same base now, so the plain member is gone and every `Data.` use here has to become `Data()`.

For the menu test I take the reference `TForm144& form = Main()` and do not build a second main window on the shared data module. Two main windows on one data module could probably disturb each other's signals or counters. Once I have the reference, the rest of the test keeps working with `form` unchanged. What must stay fixed is that Form124 still sets the `DAT` index after the index name is cleared. It must also keep the log count "2" and its captions. The Archiválás menu items must still open their windows modally. I still need to check that `TBackupFixture` really exposes the accessors and that `PathOf` there does not clash with the base's names.